When kelt-appserver starts, the listening line in its log gives only the address, port and database. It should also give the server's version and say whether the admin object can be opened from loopback only or also with a token. That way an operator can check from the startup log alone which build is running and how admin access is set up.

Right now RunServer logs "kelt-appserver listening on %1:%2, database %3", filled from the address, the port and store.Path(). Nothing in that line shows the version or the admin-access mode. The server keeps the admin token privately: SetAdminToken stores it, and an empty token means loopback only. Outside code has no way to ask whether a token is set. So I'm adding a small HasAdminToken() accessor that returns whether m_adminToken is non-empty. That reports the mode without handing out the token itself, and the token must never end up in the log anyway.

In the message I'll add VersionText() as the first placeholder, which shifts the others up by one. The admin mode will read either "from loopback or with the token" or "from loopback only". I pass pairs of strings through multi-argument arg() so a '%' in the path can't be taken for a placeholder. The port stays as its own arg() call because it is an integer. A test should start the server with and without a token, check that the startup line carries the matching wording and the version, and check that it never contains the token value.